The network test driver can apply, sample and tear down a config, but there is no way to exercise the kernel engine at scale. The VM scale tests need two things. They need a config with a large number N of enabled peers, plus the same device written as a `wg setconf` file so the result can be compared against plain wg. They also need the time the engine itself spends on apply, sample and down, without process start-up or JSON printing mixed in. Both should be reachable from the driver's command line, with the usage text updated.

Today `run` takes the argument vector by const reference and dispatches on the first word: apply, sample, down, checks, uplink, ping and backend. Apply, sample and down call `kernel.Apply`, `kernel.Sample` and `kernel.Down` directly and print compact JSON on stdout. A scale test that wraps the process in a timer measures process start-up, netlink client opening, config loading and JSON output together with the engine work. Nothing in the driver can build a large peer set either, so the tests would have to produce thousands of peers some other way, probably outside the C++ code, and duplicate the config format.

For timing, I want an optional leading `-t` that sets a file-level flag. A small template `timedOp(op, f)` runs the lambda, and when the flag is set it writes `{"op":..,"ms":..}` to stderr using a steady clock, then passes the result through unchanged. Because the result passes through, the existing `if (Status s = ...; !s)` and `Result<...>` call sites stay in the same form with the call wrapped in a lambda. Timing goes to stderr so stdout stays a single JSON document per operation for the existing parsers. To strip `-t` I have to take `args` by value and erase the first element. The usage message grows to mention `[-t]` and `peers`. I put the flag check before the empty check, so `-t` on its own still prints the usage.

For peer generation I'm adding a `peers CONFIG N OUT WGCONF` command. It loads a validated config, replaces its peers with N enabled ones and writes two files. Real key pairs would cost a curve operation each, which adds up at scale. Any 32 bytes serve as a public key for the device's purposes, so I fill a `WgKey` with `randomBytes` and base64 it. Addresses are consecutive inside the server's IPv4 prefix, starting at network address plus 2, on the assumption that the server holds +1. Each peer gets a `newID()`, a name `p{i}`, and a shared creation time. I build the setconf text alongside, with the server's private key and listen port under `[Interface]` and a `/32` AllowedIPs per peer. That lets the tests load the identical device through `wg setconf` as a baseline.

Edge cases: the prefix must hold the peers. I require `bits() >= 1` so that the shift `1 << (32 - bits)` stays below 32. I also require at least `n + 3` addresses, which leaves room for the network address, the server and the broadcast address. A prefix that is too small gets a clear error that names the prefix and N. I run `validate` on the generated config and wrap any failure as "generated peers", so a bug here shows up before the file is written rather than in the engine. I write both outputs with `writeFileAtomic` at mode 0600, since they contain the private key. `std::stoul` on a bad N will throw; that is acceptable for a test tool but worth noting. I'm dereferencing `IPPrefix::parse` without a check because `loadValid` has already validated `server.ipv4`.

New includes: `<chrono>`, the config codec for `configText`, and the fs, netip, random and wgkey utilities. The header comment documents the new command and the `-t` flag. The scale test scripts in the VM need to call `peers` and read the stderr timing lines; I still have to check how they capture stderr.

A test should pin down the following. `peers` with a small N produces a config that loads and validates, with exactly N enabled peers at consecutive addresses from .2 and unique keys. The setconf file lists the same keys and addresses. An oversized N on a small prefix fails with the room error. With `-t`, apply emits one parseable `{"op":"apply","ms":...}` line on stderr while stdout is unchanged. Without `-t`, stderr stays empty.